Long runs now show a progress status line on the terminal. Diagnostics written straight to standard error, such as warnings, errors and the out-of-memory message, land on top of that line and leave it half overwritten. Each message should appear on a clean line, with no status-line text left around it.

This file writes diagnostics straight to standard error. `Emit` formats the text, adds a newline and calls `WriteAll` on `STDERR_FILENO`. `PrintOutOfMemory` writes the program name and a fixed reason directly, so it needs no allocation. None of these writes go through `Console`, so the console's own rule of erasing the status line before output never applies to them. While a progress line is showing, a warning printed mid-run starts at the cursor position and mixes with the progress text.

The fix is to call `EraseStatusLine()` right before each raw write: once in `Emit`, after the text is built and just before `WriteAll`, and once in `PrintOutOfMemory`. The out-of-memory path has to stay allocation-free. I am assuming `EraseStatusLine` does not allocate and does nothing when no line is showing, but that still needs checking. The runtime-stop path for out-of-memory needs the same call, and so does the phonebook `Commit`, because its output can be the terminal itself. A test should show a warning printed during progress starting on a cleared line, and that nothing extra is written when no status line is active.